Combining two large segment lists is slower and uses more memory than it should. Before any crossing tests run, every segment of both operands gets its own small heap-allocated run of points. For big operands, where most segments cross nothing, this upfront allocation costs more than the crossing work itself. I want the combine step to spend time and memory only on segments that actually take part in a crossing test. The pieces it produces must stay exactly the same, in the same order, as now, and untouched segments must come through unchanged.

Right now `SplitOperands` calls `RunsOf` on both `a` and `b`. That builds a `PieceRuns` with one two-point vector per segment, holding `Start` and `End`. The crossing loop then fills in split points through `SplitPair`, and `Flatten` turns each run back into consecutive `Join`ed pieces. The loop already skips any segment of A whose tree query returns no candidates. Segments of B that are never a candidate are never touched either. Yet every segment still pays for a vector allocation up front, and on a large operand that cost dominates.

I'll make the run lazy. `PieceRuns` gets sized to the operand with every entry empty, and an empty vector means "this segment whole, never split". A small accessor, `RunOf`, fills an entry with its two endpoints the first time a crossing test reaches it, then returns a reference. The A run is fetched only after the candidate check passes. Each B run is fetched only when it appears in a candidate list. A genuine run always has at least two points, so an empty vector cannot be mistaken for a real run. I thought about a separate bitmap or an optional per entry. But the empty vector already costs nothing to construct, and it keeps the type the same, so the other code that uses `PieceRuns` doesn't need to change.

`Flatten` now needs the original list. For an empty run it pushes `list[s]` directly, instead of rebuilding the segment with `Join(Start, End)`. That is the whole point: untouched segments pass through as themselves. The size count changes to match, one piece for an empty run and `run.size() - 1` otherwise. Output order still follows segment index, so piece order doesn't change. `CombineSegmentLists` passes `a` and `b` to `Flatten`. I'll rename the local in `Flatten` to `pieces` so it doesn't shadow the new parameter.

There is one subtlety about references. `RunOf` returns a reference into `runs[i]`, and the outer `run` for A stays live while the inner loop fetches B runs. These are different containers, so filling a B entry cannot invalidate the A reference. `aRuns` and `bRuns` are also never resized inside the loop; they're assigned once with `assign`. Filling one entry touches only that entry's vector, not the outer storage. Also, `Join(Start(x), End(x))` may not reproduce `x` exactly if segments carry more than their endpoints. Passing the original through is probably at least as faithful, but it is worth a look at `Join`. Other callers of `RunsOf` and the one-argument `Flatten` need checking too, since both signatures go away.

Tests should pin several cases. Segments with no crossings must come out identical to the input. Crossing pairs must split exactly as before. A B segment that is a candidate but never actually split must still come out as one piece. The totals and ordering of `aPieces` and `bPieces` must match the old behaviour, including for empty operands.